Selecting a trip cell from elsewhere in the app treats the trip grid as a plain Qt table. Stop rows can be off when the grid has fixed header rows, and moving the cursor may fire the grid's selection handlers. The cursor should land on the right stop and column without side effects.

SelectCell currently takes StringGridTrip as a QTableWidget. It reads currentRow and currentColumn, clamping each to zero, and uses stop directly as the row, relying on the grid's heading being its header. It then calls setCurrentCell(row, col) after a bounds check. That assumption breaks if the grid holds heading rows inside its own table, which probably happens once the trip grid is handled as a TStringGrid with a TextTable. The ordinary setCurrentCell path would also probably trigger the grid's change handlers in the middle of a programmatic jump.

So I'll work through the grid's TextTable. I start from its col() and row(), offset the stop by fixedRows(), bounds-check against colCount() and rowCount(), and move the cursor with SetCurrentCellQuietly(col, row). Note the argument order is now column first. The QTableWidget include goes away. A test should check that stop 0 lands on the first data row beneath the fixed rows, that column -1 or stop -1 keeps the current position on that axis, and that out-of-range targets leave the cursor where it is.